The library search box uses the style's built-in clear button. That button's icon is looked up in the icon theme, which means thousands of file lookups at start-up and a slower first appearance of the window. The box should keep a clear button, shown only while there is text and labelled "清除" for accessibility, without paying that cost. Clearing must still empty the box so the full list comes back.

Right now buildLayout calls SearchBox->setClearButtonEnabled(true). That makes the style fetch its clear icon through the icon theme, and the lookup probably drives the start-up file access. I'll drop that call and add the button myself as a trailing QAction on the line edit. Its icon is a pixmap I draw in code: a grey circle with a white ×. I give it the text "清除" and a tooltip, and hide it at first. A textChanged connection toggles its visibility, and its triggered signal is wired to QLineEdit::clear. I'm making it a small free helper next to the other widget builders so any other line edit can reuse it. Painting a 32×32 pixmap is cheap and needs no theme or file lookup.

The test in the library manager suite should check four things. The search box has exactly one action. The action's text is "清除". It is hidden while the box is empty and becomes visible once text such as "蓝牙" is entered, which also empties List2 against the sample catalogue. Triggering it empties the text, hides it again, and restores all three entries. The test needs QAction included.